The ground-classification file benchmark makes a private output folder under the temporary directory but, at the end of the run, only tries to remove it with rmdir. When a child run fails and leaves files there, the folder stays behind in the temporary directory after every run. The output folder should always go away, contents included, once the benchmark finishes. The temporary-root lookup (honouring TMPDIR) should also be shared with the other benchmarks instead of copied into this one.

Today `work_dir()` lazily builds a folder from `temp_root()` plus "pl_bench_ground_out_XXXXXX" with mkdtemp, caching the path in a static string, and `main` calls rmdir on it after `benchmark::Shutdown()`. rmdir only removes an empty folder, so any output a failed child leaves behind, and the folder itself, survive the run. `temp_root()` is a local copy of the TMPDIR-or-/tmp logic that other benchmarks probably need too. I want the folder tied to an object whose destructor removes it recursively, and I want a shared `bench_temp_root()` in a common header. Making `work_dir()` hold a function-local static `BenchFolder("pl_bench_ground_out")` and return a const reference to its path keeps the lazy behaviour: if no benchmark asks for the folder, nothing is created. Its destructor runs at static teardown after `main` returns, so the explicit rmdir in `main` goes.

`cache_dir()` keeps its `PL_BENCH_CACHE` override and uid suffix and only switches to the shared root; the cache is meant to outlive runs, so it does not get the auto-removing treatment. The old code returned an empty string when mkdtemp failed; how the new helper reports that still needs a look. A check worth keeping: after a run in which a child fails and leaves files behind, no "pl_bench_ground_out" folder should remain under the temporary root.